Turning a cut object into an owned template, holding its pieces and member values as bytes of their own, is written out twice: once for flat JSON objects and once for array elements. The null literal is also spelled twice. I want one shared definition of each, so the two paths cannot drift apart and later edits touch one place.

Today split_object_template cuts the text with cut_object and json_value_end. It reserves space and copies each member value while checking holds_separator, then copies the pieces. split_array_object_template in another file runs the same copy loops over cut_element's result, without reserving. I'll pull the copy into one function that takes an ObjectCut, reserves, and copies pieces and values. I'll declare it in the header next to ObjectTemplate. The object path keeps its rejection, but as its own loop: if any value holds a separator, it returns nothing before any copying. The array path calls the same helper, so it now reserves too. The output should be the same.

The null literal also lives in two places: NULL_TEXT in this header and a local byte array in decode_nullable. I'll move NULL_TEXT, with its string_view include, into the header that defines is_null_value. decode_nullable will then use as_span(NULL_TEXT). Any other users of NULL_TEXT still need a look to be sure they include the new header. Tests should pin down that both template splits still produce the same pieces and values, that pieces stay one more than values, and that a value holding a separator still gives nothing.